The serial link cycle cannot be tested or reasoned about on its own. Its send, wait and read rhythm, break timing, short-reply handling and lost-port handling all live inside the panel dialog's timer handler. That same handler also refills the poll set, animates the progress bar and writes status and clock text. A link test has to build the whole panel and read status strings to find out what happened. I want the link to be a separate component that reports what it saw (a reply, a short reply, a lost port, an idle queue) and leaves the decision about what that means to the panel. Opening should also report which step failed.

Today the link tests drive everything through `dlg.OnTimer(kLinkTimerId)` on a `PanelFixture`. They push codes onto `dlg.msgStack`, inspect `dlg.replyCountdown` and `dlg.replyFrame`, and judge outcomes by status-line text: "Link is live", "Error- No Status from Brumo", "Not connected". One timer tick sends a request, reads the reply two ticks later, and sends the next code on that same tick. When the stack is empty it refills it with the poll set. It also advances the progress bar and rewrites the clock line. A test of frame timing therefore also depends on panel wording, the RefCal checkbox and progress state. A change to any of those breaks tests that have nothing to do with the wire.

The cause is that one handler mixes link mechanics with panel policy. I'll pull the mechanics into a `LinkEngine` built from four collaborators: the serial port, a clock (for the break sleep), a request source, and a listener. The engine reports four things to the listener: each complete reply with its bytes, a short reply with how many bytes arrived, a lost port, and an idle tick with nothing queued.

I considered moving the poll set into the engine as well, since the refill currently happens right there, but I'm not going to. Which codes to poll, and whether 23 joins for RefCal, is panel policy. With the idle callback, the panel can queue what it wants, and the engine test can show that whatever the listener queues goes out next. Keeping the dialog as the test surface and only tidying the fixture would leave the coupling in place.

The edge cases need exact tests.

- **Short replies:** for every length from 0 to 11 the engine must report no-reply with that length and still send the next code on the same tick. Slots past the missing byte keep what the previous full reply left, so the test primes the frame with one full reply first.
- **Failed probe:** when the purge fails, the engine reports "lost" exactly once, clears the queue, closes the handle so the device can be reopened, and stays silent on later ticks.
- **Close while waiting:** closing while a reply is awaited ends on the same lost path.
- **Failed write:** a write that fails partway through stops the frame but keeps the countdown at 2, then reports no-reply 0.
- **Closed link:** it neither sends nor goes idle.
- **Break timing:** the break must last at least six milliseconds measured from when break-on returns. A sleep that wakes early is slept again.
- **Wide codes:** a code wider than a byte puts only its low byte on the wire, while the request frame keeps the full value.
- **Open:** it reports opened, open-failed or configure-failed, and closes a port it opened but could not configure.

Other code has to follow. The panel fixture becomes a mixin with helpers like `ConnectToMachine`, `QueuedCodes` and `state()`. The connection, command and shell tests then reach the link through `dlg.link()`, the queue through `dlg.link().queue()`, and connection state through `dlg.connection()`, in place of the dialog's public fields. The support fakes need a link clock, a request source and a recording listener. The fake port needs `openSucceeds` and `configureSucceeds` switches. The dropped tests still need a home: the live-status text, the progress bar's twenty-tick run and shared bar, the clock line, and the poll-pass length with and without RefCal. They probably move to panel-side tests, and I still need to confirm that they do.

For the engine tests, I'll record listener events as plain strings ("reply" plus hex bytes, "no-reply N", "lost", "idle"). That way each test pins down the sequence of reports, not panel text.